The member statistics dialog names its widget members after legacy form controls: m_combo, m_lblWeek, m_frStandings, m_lstPlayer, m_lblWins, m_lblWRank, m_lblCon and so on. The locals use the same style (spin, lblRank, lblConf). These names say what kind of control each one is, not what it shows. That makes the code hard to read, and they clash with what the widgets hold; the "player list" actually lists weeks. I want the fields and locals renamed to describe their purpose, in line with the sibling statistics and standings dialogs. Behavior, layout and the Qt object names that tests and automation rely on must stay exactly as they are.

The member stats window builds a top row with a member chooser, a week label with a spin button, and a "Ranked By" label. Below that sit a ColumnList of standings and a grid of average figures. The confidence column of that grid is shown only when the model sorts by confidence. The code works, but every field is named in a prefix-plus-abbreviation style. m_lblSRank and m_lblWRank only make sense if you already know S and W mean season and week. m_lstPlayer is the list filled with m_model->rows(player), one row per week for the selected member, so "player list" describes it badly. I am renaming the fields in this window, and in PoolStatisticsWindow and StandingsWindow at the same time, so that the three dialogs share a vocabulary.

The names I'm choosing: m_memberChooser for the combo, which also matches the helper ui::AddMemberChooser that creates it. m_weekLabel is the current week label. m_standingsFrame is the ColumnList and m_weekList is its inner QListWidget. The figures become m_averageWins, m_averageLosses, m_winPct, m_averageTiebreak, m_averageWeekRank, m_averageSeasonRank and m_averageConfidence. The locals become weekSpin, rankedByLabel and confidenceCaption. Where a figure appears in both statistics windows I use the same name in both, so the pool window also gets m_weekLabel, m_standingsFrame, m_averageWins and so on. Its list becomes m_memberList, because that list is a different thing from the member window's week list.

I am not touching the setObjectName strings: "frStandings", "lblWeek", "SpinButton1", "lblRank", "lblWins", "lblPct", "lblTb", "lblWRank", "lblSRank", "lblCon" and "lblConf". They are the external identity of these widgets. Anything that looks widgets up with findChild, or any style sheet keyed on them, would break silently if they changed. Renaming them would be a different, riskier change, and I don't want it to ride along with a readability cleanup. The member variable names are purely internal, so I can choose them freely.

While I'm editing the figures table in buildAverages, I'm reflowing it to one caption/label pair per line instead of two per line. With the longer names the two-per-line form becomes hard to scan. The order of the array doesn't change, so grid columns come out the same. The confidence caption and figure still go in the column after the loop, and both are still toggled by the same confidence flag.

The header declarations have to change along with the source. Any other code that reaches into these members, such as friends or tests, still needs a look, though the members are private. The constructor, selectedPlayer, showPlayer and stepWeek all touch the renamed fields. The compiler will flag any use I miss, which makes a mechanical rename like this low-risk. The real risk is a subtle mix-up, like putting the week-rank figure into the season-rank label. So in showPlayer I'm checking each figures.* field against its target: wins, losses, points to confidence, tiebreak, weekRank, seasonRank, and pct to win percentage.

Existing tests that find widgets by object name should pass unchanged, and that is the main thing to confirm. A useful check opens the dialog with a small season and looks up each named child. It should confirm the averages show the model's values for the selected member, that the confidence pair is hidden when confidenceSort is false, and that PageDown/PageUp update "lblWeek" and the list rows.